The limits in the option-problem messages for --channels, --per-airfield and --nearest come from a channel-rules constant, not from the radio models themselves. The largest memory size should be taken from the list of radio models, so that the messages stay right when models are added or changed.

Today optionsProblem builds the "--channels must be 1 to %1", "--per-airfield must be 1 to %1" and "--nearest must be 1 to %1" messages from ChannelRules::largestMemory. The checks elsewhere, in outOfMemoryRange and airfieldRequestProblem, and the defaults for maxChannels and the command-line channel count, are moving to RadioModels::largestMemory(). Once they move, this file would be the one place still quoting the old constant. The check could then refuse with one bound while the message names another.

So I call RadioModels::largestMemory() in all three cases. It is a function, not a constant, but it is still passed straight to arg(). The message text stays the same. This file probably needs the RadioModels header in place of ChannelRules if it has no other use for ChannelRules, and that needs a look. A test should check that each message names the same number as the range check uses.